Several screen tests wait for a network request to become held, or for a request count to be reached, using a one-off loop drain followed by a blocking wait. If the request only goes out after a later turn of the main loop, the wait can stall or fail intermittently. Each such wait should keep the main loop running until the condition holds or a deadline passes.

In the invite-friends test, the screen is installed and the code drains the main run loop once with runUntilIdle, then calls control().waitUntilHeld for "/api/invite/my_invite". After scrolling to the second page it calls control().waitForRequests for two requests. These waits probably block the test thread without turning the main loop. Any dispatch the loop has not yet run, such as the request the scroll triggers, then cannot happen during the wait. The result depends on whether everything was already queued before the drain. Other tests use the same pattern, sometimes draining after the wait and sometimes not at all, and one hand-writes a deadline loop around runUntilIdle.

I plan one shared helper header with runUntilHeld and runUntilRequests. Each keeps pumping the loop until the fault control reports the condition. They are probably built on RunLoop::settleUntil with a timeout, so every test waits the same way. I prefer this over adding more runUntilIdle calls, because one drain can't cover work that is queued later.

The held reply must stay held while the loop pumps. The checks afterwards still need to hold: arrTime stays empty until release, two requests go out, and after releaseHeld and settle there are 10 entries.